In fennick-cli, --help, --version and --lang only work in some positions. A user who writes them after the command word (for example "drives --help" or "scan c --lang de") gets "unknown option" or has the word taken as a volume. Every command should accept these shared options anywhere among its own options and volumes, act on them where they stand, and report usage errors the same way. That makes the tool predictable, and the commands stop each rolling their own parsing.

Today run_drives has its own hand-written loop, parse_common. It recognises --format and --format=VALUE, rejects anything else that starts with "-" other than a lone "-", and treats the rest as volumes. It knows nothing of --help, --version or --lang, and it has no way to change the message language, since run_drives is not given the StatusChannel. The scan, recover and wipe commands parse their options separately in parse_scan_options. I want one shared entry point in the commands header, parse_command_arguments. It takes a command's own OptionSpec table, merges in the global options, and runs the option parser with operands interleaved. Own options and volumes go, in the order given, to a callback that returns an error text or "". Global options take effect on the spot. The function returns an optional exit status for when the program ends early.

Global ids begin at 1 << 16, so each command's own enum must stay below 65536. I'll note that in the header comment. The order of handling matters: items are processed before the parser's trailing error, so "--help --bogus" prints the usage and does not fail. Everything after "--" becomes a volume. run_drives needs the channel in its signature, so main's dispatch has to change too. Tests should cover --help after the command word, --lang with an unknown name, --format=tsv alongside volumes, and "--" followed by a dash-leading volume.